Checking a table is unreliable on big files and vague about index faults. On a large table with several tags, check holds every tag's expected keys at once, plus copies of them, so memory use can become very large. A badly damaged file floods the fault list with one line per bad record. Index faults are also reported unclearly: an entry for a record that does not exist, an entry a record should not have, or a record indexed twice shows up only as a wrong entry count. check should also not act on a half-finished edit. Check should stay within reasonable memory, name each kind of index fault per record, list only the first faults with a count of the rest, and leave a reindexed table clean.

Today `Table::check` reads every record once. For each valid tag it pushes a `(key, recno)` pair into `expected`, covering all tags at the same time. Then, for each tag, it scans the whole tag into `actual`, sorts both, makes a further copy `byRecno` sorted by record number, and merges them. Each key is its own `std::string` inside a pair, and there are three copies per tag, so peak memory grows with record count times tag count times that overhead. The merge only walks the expected side. An entry pointing at record 0 or past `count`, an entry for a record the condition excludes, or a second entry for the same record is never named. Those only show up through the "N entries for M records" line. Record-level faults (delete mark, memo block) are pushed without any limit. check also runs without regard to `m_editing`.

My fix works in batches. I collect the tags whose key is valid and group them so that `count * (keyLength + 1)` stays under a 64 MiB budget. A batch always takes at least one tag, so a single huge tag still gets checked. For each tag in a batch I keep one flat buffer of `count * keyLength` bytes, with each record's key at `(recno-1)*len`, and one byte per record in `wanted`. Each batch rereads the records, which costs extra I/O. In exchange, memory stays bounded no matter how many tags there are. An alternative would keep the current structure and only cap entries, but that would still hold all tags' strings at once.

With a fixed-position key array I no longer need to collect and sort the tag's entries. I can check each entry as the scan delivers it. A record number of 0 or above `count` is an entry for a record that does not exist. `want[r] == 0` means an entry the record should not have. `want[r] == 2` means a second entry. Otherwise I set the byte to 2 and compare the key against the slice. After the scan, any byte still at 1 is a missing record. Order checking keeps just the previous key and record. The early stop at `count * 2 + 16` entries stays, guarding against a looping tag.

The record checks run only on the first pass, kept behind a `firstPass` flag. That flag also makes sure one pass happens when no tag is checkable. Record faults are counted through a helper that lists the first `kListed * 5` and adds a trailing "more faults in records" line. Each tag lists `kListed` (20) faults, then "N more faults". Progress now covers `1 + checkable.size()` passes over `count` records, with `passesDone` offsetting the step. I also cancel a pending edit first, so check looks at what is stored on disk.

Some edge cases. A key shorter than `keyLength` leaves zero bytes at the end of its slot. That should be fine if `indexKey` returns full-width keys, but I should confirm it. The count-mismatch line goes away, because the per-record faults now explain the difference. The comparison for excluded records relies on `wanted` staying 0 when the condition fails.

Tests elsewhere that accept only "has key" lines from foreign-built indexes must also accept the new "more faults" summary. A new table test should damage the CITY tag in every way: remove record 2's entry, insert an entry for record 99, and add a wrong second key for record 4. It should expect each message verbatim, expect that LNAME reports nothing, and expect that `reindex()` leaves `faults()` empty.